Several editors turn the game's stored name bytes into text, and back again, each in its own way. Each builds Latin-1 strings inline, and some keep a private helper. Names in the field binding and in the record lists should all be converted the same way, in one place. Then the text shown and the bytes written always agree, and no editor drifts from the others.

When the field binding shows a name, it builds a QString with QString::fromLatin1 over the stored bytes, cut to the limit. When it saves a name, it calls toLatin1 on the text, cut to the cap, and wraps the result in a std::string_view for writeName. The base-item and monster dialogs each keep their own latin1 helper and each fill their record combos by hand. Nothing guarantees that all these places agree on the game's text encoding.

I'm moving the conversion into the shared record-list header, next to the common list filler, as gameText for bytes to QString and gameBytes for QString to bytes. The binding then calls those two. The limit and cap logic stays where it is, and so do the null-name guard and the unchanged-text check. I need to confirm that gameBytes returns something that outlives the writeName call, since the old code kept a named QByteArray alive for the string_view. The existing save-back tests, where every record of both samples writes back byte for byte, should pin this down, and a non-ASCII name round-trip would be worth adding.